When no program can open the update readme, a box tells the user where its copy lies, under XDG_RUNTIME_DIR in `murek/update-readme.txt`. If that folder's path holds non-ASCII characters, such as "café", the box should show the path exactly as it is spelled on disk. Otherwise the user cannot find the file they are told to read.

The box text is probably built in CP932, since the existing tests decode `boxes_.shown[0].text` with `platform::Cp932ToUtf8`. The fixed message ("readme.txt を開くプログラムが見つかりません…") suits that encoding. The path, though, is UTF-8 on disk. A character like é has no CP932 form, so if the path gets pushed through the same encoding as the message, it probably comes out garbled or lossy. The wanted outcome is that decoding the box text gives the decoded message followed by the runtime folder, byte for byte, then "/murek/update-readme.txt". I still need to check how the message is joined with the path so that the path's bytes survive the round trip.

The test should set XDG_RUNTIME_DIR to a subfolder named "café" under `runtime_`, with the folder created beforehand. It should click `BitBtn1`, end the opener as failed (`EndOpeners(false)` returning 1), expect exactly one box, and compare the decoded text as described above. The engine harness now accepts a UTF-8 folder name, probably so that similar non-ASCII paths can be tested on that side as well.